Menu buttons on the show screen have three faults that need fixing or pinning down. When a "MENU" line places a button again, the spot it leaves shows the background copy, even where the slide's picture lay under it, so a hole appears in the picture. Consecutive menu lines in the text section should stack their buttons one row apart, counting the line spacing, on both surfaces. Button captions, including Yes/No, should keep the platform's normal dark-on-light look and font size, whatever text font, size or colour the macro set.

Today, when a menu button that is already shown is placed again during a full-screen show, `PlaceMenuButton` hides the show copy, lets events run, and calls `RepairFromBackground` on its pixel rectangle. The comment there says the old image gives way to what lies under it in the background copy, because the picture memory covers only the picture. That holds outside the picture. Inside it, though, the background copy is not what the viewer saw under the button, so the slide's picture is left with a hole in the button's shape. The existing test pins this wrong behaviour: it expects yellow, the background copy's colour, at the button's old corner.

I want a small helper that first repairs from the background as before and then copies the part of `PictureMemDCImage` that falls under the rectangle back onto P2's canvas. That part is the rectangle cut to the picture's bounds, placed at `PictureLeft`/`PictureTop`, and to the canvas. I paint it with source composition so nothing blends, and invalidate only that area. I keep the background repair as the first step rather than trusting the picture alone, because the picture memory really does hold only the picture. A button that stands partly beyond it still needs the background there. If no picture is selected, the image is null and the helper stops after the background repair, which is the current behaviour. An empty intersection also returns early.

The rewritten test has to separate the two sources. I fill a 100 by 100 picture with a distinct blue, select it as the picture DC, and put its corner at (5,5). Then I place MENU2 at (10,10) and place it again at y 120. The picture spans x 5 to 104, so pixels (10,10) and (104,34) must be the picture colour. Pixels (105,34) and (154,34) must be the background yellow, and (155,35) must be the plain back colour. The new position check stays. The test needs `engine/surfaces.h` for `SelectPictureDC`/`ReleasePictureDC`, and it must release the DC before asserting.

For rows, I add a test in the text section with `LineSpace=4` and two menu lines. It records the pixel rectangles of both buttons on both surfaces inside the click callback, so the buttons are up when measured. It expects the tops to differ by the surface's row height plus 4, within one pixel, on P2 and on the preview. It also expects the second button to start no higher than the first ends. This pins that each button line ends its row.

Captions probably pick up the parent surface's font and foreground colour. A macro with a white `QBColor`, a 40-point bold font, or both would then give pale or huge captions on the button face. I plan a `UseStandardLook` call on the window and show copies before the caption is set. The Yes/No buttons presumably need the same treatment wherever they are placed, and that still needs a look. I'd rather reset each button to the standard look than try to undo each text property one by one.

The caption test turns off full-screen mode so that both surfaces' buttons exist, and runs a macro with those styles, a menu line and `YESNOPB`. It grabs six buttons: the show and window menu copies and both Yes/No pairs. It counts dark pixels inside a 4-pixel margin of each face and requires more than 8. It also requires each button's point size to equal `QApplication::font` for a button. This needs the `QApplication`, map and string includes.